Every node of a Tweedie tail integral goes through the kept-parts density path, and each one still redoes work that depends only on the law. The route plan for the power is recomputed at each node, and so is the table setup at that power. A full prepared point is built even when the table method never needs one. The kept-parts density should reuse these law-level pieces across nodes, with log densities bit-identical to today's. The law header should also stop carrying the kept-parts declarations, so that files which only need the law do not pull in the deviance machinery.

Right now the law header declares TweedieLawParts, tweedie_law_parts and tweedie_law_log_density_kept. Because of that it includes the deviance header. tweedie_point computes phiPrime inline and then fills zeroProb when p < 2. In the kept density, each node calls tweedie_point, routes with tweedie_route on t.phiPrime, and runs tweedie_method_density on that point on any route but POINT_MASS. The kept parts hold lnPhi, slopeMu, lnSlopeScale and the deviance parts. They hold nothing for routing or tables, so the per-power work is repeated at every node.

I want phiPrime available without building a point, because routing needs only the law, y and f, and the table method needs only f. So I'm splitting tweedie_point into two pieces. tweedie_phi_prime computes phi / y^(2-p), or phi when y is 0, by the same expression as before. tweedie_point_at builds the point from a given f. tweedie_point then just composes the two, so any caller that still uses it gets the same bits. I considered caching the whole point, but the point depends on y, so only the law-level plan can be kept. In the other file, fill_parts will store a route plan from tweedie_route_plan(p) and a table setup from tweedie_table_power(p). The kept density will route with tweedie_route_at and call tweedie_table_density directly on the TABLE route. It builds a point only for the other methods.

The struct and its accessors move into their own header, which the density and driver sources include. I still need to check every other includer of the law header that used TweedieLawParts or relied on it bringing in the deviance declarations. The law header keeps cstdint, which is probably no longer needed, but I'm leaving it alone. Edge cases to watch: y = 0 must still give phiPrime = phi. The POINT_MASS route still returns early. The NaN check on the method density must now apply to the value from either branch. The table path must give the same methodLogDensity that the point path gave for the same route.

Tests should pin that tweedie_point(law, y) equals tweedie_point_at(law, y, tweedie_phi_prime(law, y)), including y = 0 and p on both sides of 2. They should also check that the kept log density matches tweedie_law_log_density bit for bit, across powers that route to tables and to other methods. Finally, they should cover the two-law per-thread cache alternating between laws with different powers.